The GUI tests that save pictures of pages and dialogs disagree about how to turn this on. The update-program test reads OSTREL_SCREENSHOTS, while the service-dialog test reads OSTREL_SCREENSHOT_DIR. Each has its own saving code, and each picks its file names its own way. Anyone who wants a full set of pictures has to know and set both variables. One variable, OSTREL_SHOTS_OUT, should name the folder for every GUI test. Pictures should be saved the same way everywhere, so one run gives one folder with every test's screenshots.

Right now the update-program test has its own savePicture helper in an anonymous namespace. It reads OSTREL_SCREENSHOTS with qgetenv and returns if that is empty. Otherwise it creates the folder with std::filesystem::create_directories, grabs the widget and saves it under a name the caller gives, extension included. The Chooser calls it for the select dialog with a name built from std::string, "select_program_" plus the run count plus ".png". The test body calls it on the main form at four points: before the update, during it, after a failed update, and when it is done. The service-dialog test does nearly the same thing under another name, saveShot, but it reads OSTREL_SCREENSHOT_DIR. That split is the whole problem. There are two variables and two copies of the save logic, and they can drift apart.

I want one shared helper in gui_test_helpers.h, ostrel::test::keep. It takes a widget and a base name without extension. It owns the environment check against OSTREL_SHOTS_OUT, creates the folder and chooses the format. Leaving the extension off lets the helper decide it in one place. It also fits the QString call sites better: the select dialog name becomes QString("select_program_%1").arg(runs) instead of a std::string joined and passed through c_str(). I could instead just rename the variable in both local helpers. That would still leave two copies that differ, one in how it makes the folder and one in whether it checks the save result, so sharing the helper is the better fix.

In this file savePicture goes away completely, and the five call sites switch to keep with names that drop ".png". I also update the header comment so it names OSTREL_SHOTS_OUT. The service-dialog test keeps its own saveShot wrapper, because it first calls adjustSize, shows the widget and waits 50 ms before the grab. That wrapper now checks OSTREL_SHOTS_OUT early, so it skips the layout and show when no pictures are wanted, and then hands off to test::keep after stripping ".png". Its old QVERIFY on the save result goes away, so any check that the save worked now belongs inside keep. I still need to look at how keep handles that.

There are a few edge cases. When the variable is unset, keep must do nothing, the same as the old early return, so normal test runs write no files. The folder may not exist yet, so keep has to create it the way create_directories did. The update test calls keep on the form while the update is still running. Grabbing must not disturb that flow, and the old helper grabbed at that point too.

For testing, the existing assertions around each call should still pass unchanged. Beyond that, I would run both GUI tests with OSTREL_SHOTS_OUT pointing at an empty folder. The pass should be checked for update_before, update_during, update_failed, update_done and the select_program entries, alongside the service-dialog pictures, all in that one folder. A run with the variable unset should leave no files behind.